The painter fill test checks the fill selection's stored first corner directly, including a (-1, -1) "no corner" value. That ties the test to internal state. The test should check only what callers can observe, so that internal state can change without breaking it.

Today the test calls `fill.firstCorner()` in two places. After a completed `select(12, 11)` it expects `{-1, -1}`. After the later `select(5, 5)` starts a new fill, it expects `{5, 5}`. The first check mostly repeats `EXPECT_FALSE(fill.pending())`, which sits right next to it, and it also fixes the sentinel value in place. The second check only shows that a corner was stored, not that it is then used. I want the test to speak the fill's public language: `pending()` and what `select` returns. That leaves `firstCorner` free to change or be dropped later, though whether other code still calls it needs a look.

For the first spot, I drop the assertion and rely on `pending()` being false. For the second, I finish the new selection with `select(5, 6)` and expect `CellRect{5, 5, 5, 6}`. This pins down more than the old check did. It proves the corner from the restarted fill was kept and then combined with the second click into a rectangle. It also proves no leftover state from the earlier, reversed fill leaks into the new one. I keep the existing `EXPECT_FALSE(fill.select(5, 5))`, so the first click of a new fill still returns nothing.